Morse decoding is thrown off when a weak element sits between two strong, steady marks. A key click, or the receiver's AGC pumping up during a space, can get past the threshold as a short mark. Today it is only dropped if it is about 10 dB below its neighbours, so one that is 5 dB down is decoded as a real dot and corrupts the character. Such marks, when flanked by steady marks, should be rejected as noise.

Right now `withoutStrays` treats mark i as stray only if its power is below `strayPowerShare` (0.1, 10 dB) of `level`, the median of the surrounding marks. The mark before it must also be at least `steadyShare` of that level, and so must the mark after it unless i is the last mark. That 10 dB bar makes sense for a trailing mark, because nothing after it shows that the signal held up. When the mark sits between two steady marks, though, no fade can explain it being weak, so a click or AGC pumping only 5 dB down is a false element that we currently keep.

I plan to add a second share, `strayBetweenShare` = 0.3 (about 5 dB), and use it when the mark is not trailing. A trailing mark keeps the 0.1 bar. I'll compute `trailing` once and reuse it for the next-neighbour check. The dot-length and gap conditions stay the same. The comment above the constants needs to explain the between case. Tests should cover three cases: a mark at roughly 0.2 of level between steady marks gets dropped; the same mark in trailing position is kept; a mark at 0.2 next to a weak neighbour is kept.